The random-program seed test only runs each generated program as written on each processor and as an assembly form. It never puts the program's code in an xmem origin that ends partway through and hands on to a follower. So code crossing an origin boundary goes untested on random programs. It should be covered wherever origin directives exist.

Today, when KX_RANDPROG_ASSEMBLY is not "1", the forms list gets one plain entry per processor in kProcessors. The "asm" entries for kAssemblyRunVariants are added whatever the switch says. Nothing compiles the random program with every function in xmem code, and nothing places it in a first origin that runs out and moves on to a follower. The placement rules for moving on between runs are what internal error 7110 guards. Random programs would exercise them more widely than the hand-written sweep cases can. So I want two more forms per assembly-run variant inside the non-assembly branch, both prefixed with "#memmap xmem". One, named "xmem …", is a plain xmem compile, and its size gives the code size. The other, named "follows …", uses an origin whose end the seed draws inside that code, with a large follower. The branch needs braces now that it holds more than one loop.

I use kAssemblyRunVariants rather than kProcessors because the Z180 has no origin directives. The new forms pass extra booleans in the Variant form initializer, so the form struct and the code that consumes it probably need the matching fields. That means one to mark the follower layout and one to record the xmem code size, along with the logic that draws the end and emits the origins. A test should pin down that the "follows" output matches the plain output for each seed. It should also check that the compile produces no warnings.